A form with nothing happening still keeps talking to its controls. A periodic sync pushes every model to its control, and each push asks every list view for the width of each of its columns, even when nobody has touched them. Idle forms should cost nothing. A sync should send messages only to controls whose model differs from what the control was last given. Column widths the user drags should still reach the model. Tests need a way to see how many controls a sync actually told something, so that "nothing changed, nothing sent" can be checked.

Right now PushListView starts every push with a loop that sends LVM_GETCOLUMNWIDTH for each column. If the native width differs from what was last pushed, and code has not changed the model's width since, it adopts the user's width into ColumnHeaders. Every other part of PushControl already compares the model with the cached state in Native and stays quiet when they match. The width query is the exception: a fixed round of messages per list view per push. A 50 ms timer, kSyncTimer, also calls Sync, so that cost repeats all the time, busy or idle.

The width query exists only because a user dragging a divider changes the view behind the model's back. The view does report this. Its header sends HDN_ITEMCHANGED (W or A) to its parent, the list view. That notification never reaches the form's OnNotify, but ControlProc already subclasses list views for the set-state messages. So I record a flag on the Native there and let PushListView read widths only when the flag is set, then clear it. The flag is cleared even when the loop is skipped or bounded short by a column count mismatch. The check has to come before the EnabledInside gate. The null or foreign-hwnd early return moves to the top, so n is valid before I dereference it. The alternative of a slower poll or a cheaper probe still costs something when idle, and a notification-driven flag costs nothing. Our own LVM_SETCOLUMN width changes probably raise the same notification. That only buys one extra read on the next push, which finds the widths equal to n.columns and changes nothing.

With the width read gone, I drop kSyncTimer and kSyncInterval and the WM_TIMER branch that called Sync. After a handler runs, the existing walk over LoadedForms, with its guard against forms closed mid-walk, becomes a call to RefreshLoadedForms. I still need to look at whether anything relied on the timer to pick up model changes made outside a handler.

To make "only differing controls are told" measurable, each Native gets a pushed flag. It is set wherever a push actually sends something: SetText, SetValue, the rect, enabled, font, read-only and picker format branches, and in the list view for checkboxes, the image list, rebuilt columns, changed text or width, a new revision, a redraw, and a changed sort arrow. Sync resets the count to zero at its start, counts the flagged controls after each PushControl, and clears the flag. The flag marks a push that told the control something, not one that merely looked.

Tests should pin down several cases. A second Sync on an unchanged form counts zero controls. Changing one model counts exactly one. A simulated HDN_ITEMCHANGED after a user resize brings the width into ColumnHeaders in twips on the next push. A width changed by code since the last push still wins over the user's width. Without a header notification, no width is read at all.